Two things in ledprog-cli's write and error output need fixing.

First, writing a table file that belongs to another sign model quietly succeeds today. The CLI takes only the capcodes and frequency, prints a one-line note, and goes on to transmit a table the window would never build. It should refuse, name what is wrong with the file, and write only when the user passes --force. That warning must still be printed under -q.

Second, every error and warning line on standard error should begin with "ledprog-cli: ", so messages can be told apart from the tool's ordinary output.

Today, `write` given a file whose model text is not ours (for example "KTRV  V1.00") prints the window's own sentence, "The [file] is not correct format for Vantorelix LED sign, copy capcode and frequency Only !". It then copies the capcodes and frequency onto a start image, stamps it, transmits, and exits 0. The window does the same. But a script running the CLI gets a receiver holding a table nobody composed, and the only sign of it is one line on stderr. That line disappears among the other messages, and it may be one of the messages -q is supposed to keep.

I want this case handled like the other "holds what no window would make" checks. The window's sentence stays. After it comes a heading with the file name and one indented line per problem. For the model, that line says the text is not this model's ('SIGN  V02.40') and that the window takes only the capcodes and frequency of such a table. Without --force the run ends with "nothing was written; --force writes it anyway", exit status 1, and the receiver untouched. With --force it ends with "--force: writing it anyway" and goes on to write exactly what it writes today: a start image carrying the foreign capcodes and frequency, stamped. I could have refused outright with no way through, but the window does accept such files. --force keeps that possibility open and makes the choice explicit.

The warning is printed even under -q, because it explains why the run is writing something unusual. Only the "Transmit Success!" line goes quiet. The test needs three cases: no flag, --force, and --force with -q. Each case starts from a fresh receiver holding the stamped `ReceiverConfig` and checks stderr exactly. It should compare bank 0 against the stamped expected image when the status is 0, and against the untouched receiver config when the status is 1.

The second part is the prefix. Errors and warnings currently go to stderr bare, so "Open Error!" could come from anything in a pipeline. Every such line, including continuation lines of multi-line messages such as the verify differences, the set refusal, and the backup failure, should begin with "ledprog-cli: ". Prefixing only the first line would leave the indented detail lines unattributed, so the prefix goes on each line. Progress-style success lines such as "Read Sucess!" and "Transmit Success!" are not errors, and they keep no prefix. In the test file, I'll add a small helper that splits text on newlines and prefixes each line. The expected messages can then stay readable, written as the bare window text. The CLI side presumably needs one routine for emitting error and warning text that prefixes line by line. I'd check that every stderr path goes through it, including the confirm-prompt answers ("-> No (answer Yes with --yes)" and "-> Yes"), which count as warnings here.

`ReceiverConfig` currently comes from the shared test namespace. I'll define it locally, alongside `Stamped`, as a start image with a frequency, one capcode, and a sequential lock set through `SetField`, each checked for no error, then stamped. I probably need to look at whether the shared helper is still used elsewhere before deciding its fate.

The edge cases mostly concern the shape of each message. For a missing file the message is two lines, "Open Error!" followed by the path, and both get prefixed. In the exit-status test, the firmware not-found check matches on a substring, so it still passes. The silent-firmware case needs the prefixed form. The -q refusal of a blank receiver must still print its prefixed refusal.